The PageDelivery test that waits for six back-to-back page transfers uses its own 90-second timeout. That is an outlier among the tests, which otherwise rely on the usual hang guard. The test should wait under the same default guard as the rest, so timeouts stay uniform and nobody mistakes the bound for a performance expectation.

Right now, AWaitedPageIsAnsweredWhenItArrivesAndThenFromMemory passes an explicit 90s to fnPumpUntil while it waits for store->fnIsFinished(). The comment says this bound only guards against a hang. That is exactly what the default guard of fnPumpUntil is for. The very next wait, on !store->fnIsDownloadRunning(), already uses the default. A special number suggests the test depends on timing, when it only needs to finish eventually. Timing belongs in the bench code, and the DownloadThread tests already point there for how soon a stop ends the worker. So I'll drop the argument and reword the comment to say the six transfers run under the usual hang guard.

One thing I still need to check is the default timeout of fnPumpUntil. It must be generous enough for six sequential transfers on a slow machine. If it is much shorter than 90s, the test could become flaky. Nothing else in this test's logic changes. The steps that follow, the fnPumpWaiting call and the lookup of the decoded page path for page 3, stay as they are.